Reading a translator's XLIFF or PO file back in has several gaps. A file that is not valid UTF-8 gives no useful location. A unit id such as "g3.i7" cannot be told apart as malformed or merely outside this menu. Language attributes are not checked. The group name that our PO comments carry into other tools' notes is lost. Import should report the first bad byte with its line number and byte offset. It should check language tags, recover the group name from those comments, and judge unit ids separately from the document so messages can say what is wrong.

Today `nodeOfUnitId` parses the id and checks it against the document in one step. It rejects an id that does not start with 'g', one with a bad separator, one with trailing characters, and one whose group or item number exceeds `groupCount()` or `itemsInGroup()`, all with the same `std::nullopt`. An importer that wants to say "g9.i2 is not in this menu" rather than "g9.i2 is not an id" cannot. So I split the parsing into `parseUnitId`, which returns the group and item numbers as a small struct. `nodeOfUnitId` then becomes the bounds check on top of it, with the same behaviour as before. The struct and the declaration go into the header next to `unitId`.

The XML escaping currently lives privately in the XLIFF writer, as `appendEscapedUtf8` and `appendEscaped`. Other exchange code probably needs to write escaped text too. I move both functions here unchanged under the names `appendXmlEscapedUtf8` and `appendXmlEscaped`, so the writer and anyone else share one copy. The writer's calls must be renamed to match.

For UTF-8 I want the first offending byte, not whatever a decoder does with it. A hand-written check is the way to get that. Relying on a Qt decoder's error flag would say only that something failed, not where. The check follows the strict table: the lead byte must be C2–DF, E0–EF or F0–F4. Overlong forms after E0 and F0 are cut off by raising the low bound of the second byte to A0 or 90. Surrogates after ED and code points past U+10FFFF after F4 are cut off by lowering its high bound to 9F or 8F. A sequence truncated by the end of data is refused. ASCII runs are skipped in a tight loop, since they make up nearly all of any file. The message gives the byte counted from 1, and the line comes from `lineOfOffset`. That function counts LF, CRLF as a single break, and a lone CR. It clamps an offset beyond the data to its size, and the header needs to declare it because it is defined after its first use.

Language tags are checked with one anchored regular expression. It takes a language of two or three letters, then an optional four-letter script, then a region of two letters or three digits, then any number of variants: five to eight alphanumerics, or a digit followed by three. Letters match in either case. "und" passes, which lets a file say the language is unknown. Extensions and private-use parts such as "-x-…" are not accepted, and I accept that for now.

`groupOfComment` reads back the comment our PO files write, "Group: Tool. At most 16 bytes…". It trims the text, requires the "Group: " prefix, and takes what lies between that prefix and the last ". At most ". Using the last occurrence means a group name that itself contains ". At most " still comes back whole. If the marker is missing, or appears inside the prefix, the result is empty. A marker right after the prefix yields an empty name, which is also fine.

Tests should cover these cases. `parseUnitId` should accept "g3.i7" and refuse trailing text, while `nodeOfUnitId` refuses numbers past the document's groups and items. `findInvalidUtf8` should flag C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a lead byte at the very end. It should report the right byte and line after CRLF, LF and lone CR. `isLanguageTag` should accept "de", "sr-Latn-RS", "es-419" and "de-CH-1996", and refuse "d", "de_DE" and an empty string. `groupOfComment` should handle a comment with surrounding blanks and one without the marker.